Three iterators, the symbol table record iterator, the block table record entity iterator and the attribute iterator (AcDbObjectIterator), each keep their own copy of the same position-in-an-id-list logic. That covers starting at either end, stepping, skipping erased ids, the done test and seeking. The copies already differ slightly in form, and any fix has to be made three times. I want one shared walk that all three use, with no visible behaviour change. The public calls, their error codes and the erased-skipping rules must stay exactly as they are.

Each iterator today holds an AcDbObjectIdArray and an int m_pos. AcDbSymbolTableIterator and AcDbBlockTableRecordIterator each have an identical skipToLive(forward) helper, protected in the first and private in the second. Their start puts m_pos at 0 or length−1 and optionally skips erased ids. done() is m_pos < 0 || m_pos >= length, and seek uses find() and returns eInvalidInput on a miss. AcDbObjectIterator spells the same ideas differently. Its start(atEnd) always skips erased ids, its step uses a do/while on a "backwards" flag, and setPosition silently ignores a missing id.

The obvious alternative is a common base class, and the symbol table iterator already has protected members that hint at one. But AcDbObjectIterator is a public SDK-shaped type, and I don't want to change any class hierarchy. So I'll compose instead. A small cadhost::IdWalk class goes in the header next to AcDbEntity, before AcDbObjectIterator so that class can hold it by value. It offers start(forward, skipErased), done(), move(forward, skipErased), current() and seek(id), where seek returns false and leaves the position alone on a miss. Each iterator then becomes a thin adapter. AcDbObjectIterator inverts its flags: start(!atEnd, true) and move(!backwards, skipErased). The table iterators keep their "if (!done())" guard before moving. objectId() keeps returning kNull when done, because current() is only valid while not done.

Making AcDbSymbolTableIterator's state private means any derived iterator that read m_ids or m_pos would break. The typed-table macro probably only forwards to the base, but I still need to check it. The edge cases carry over unchanged. An empty list is done immediately from either end. A list where every id is erased walks off the end. Skipping always runs in the direction of travel. The old AcDbObjectIterator::step advanced even when done, and move keeps that. Renaming the out parameters to pObject is cosmetic.

Tests should walk forward and backward over lists with erased ids at the start, at the end and throughout, plus an empty list. They should check that erased ids are visited when skipping is off. They should check that seek to an absent id returns eInvalidInput and that setPosition with an absent id keeps the current position. Finally, getRecordId, getEntityId and objectId must give eIteratorDone or kNull once the walk is done.